The picture-bomb stress program carries its own private copies of the code that crafts hostile test files: a hand-written PNG chunk writer with chunked zlib deflation, a libjpeg encoder driven by a custom scan script, a frame-header size patcher, and Qt-based PNG, BMP and JPEG encoding. The shared test-picture helpers already do most of this. Two copies drift apart and each has to be fixed separately. The program should build its bombs from the shared helpers, with the same declared sizes and the same kinds of payload, so that there is one place to maintain.

Today this file crafts every bomb by itself. `be32`, `pngChunk` and `pngHeader` assemble a PNG by hand. `deflatedZeros` feeds zeros to zlib one megabyte at a time so that a gigabyte payload is never held whole. `blackPng` puts these together. `encoded` goes through `QBuffer` and `QImageWriter` for the plain JPEG, the progressive JPEG, the PNG and the BMP. `withJpegSize` walks the markers up to SOF0–SOF2 and overwrites height and width. `thousandsOfScans` drives libjpeg directly, with a scan script of one DC scan followed by, for every component and every AC coefficient, a first scan and then successive refinement from al 8 down to 0. Because of all this the file includes `jpeglib.h`, `zlib.h`, `QBuffer` and `QImageWriter`, and it duplicates logic that the shared test-picture source also has in weaker forms: `pngBomb` builds rows of zeros, and `jpegClaimingSize` patches only an SOF0 marker that it finds by searching.

My plan is to move the stronger versions into the shared helpers and have this file call them. `pngBomb` becomes `pngOfZeros(width, height, rawBytes)`, which takes a `qint64` byte count and deflates in pieces. `withJpegSize` moves over with its marker walk and accepts `int` dimensions that it writes as `quint16`. `jpegClaimingSize` becomes a thin wrapper around `withJpegSize`. `encodeJpeg` gets a `scanPerBit` option that installs the same bit-by-bit script. I considered keeping the libjpeg code here and only reusing the PNG pieces, but then the file would still need libjpeg and would still hold a second encoder. An option on the shared encoder is a small addition that does the same job.

After that, `thousandsOfScans` only paints its pattern into a `QImage` through `scanLine` and asks `encodeJpeg` for quality 100 with `scanPerBit`. Quality 100 matters because every quantiser then becomes 1, so no refinement scan is empty. The plain and progressive photo JPEGs go through `encodeJpeg`, with `progressive` set on a `JpegOptions`. PNG and BMP go through `encodePng` and `encodeBmp`. The `blackPng` calls become `pngOfZeros` with the same arguments.

There are some edge cases. The progressive JPEG now comes from libjpeg's simple progression instead of Qt's progressive writer, and the default quality may differ from Qt's. The exact bytes can change, which is fine as long as each file stays a valid JPEG of that kind. The script indexes components 0 to 2, so `scanPerBit` assumes a three-component image and probably should not be combined with `grayscale`. The declared sizes all fit: 65500 fits in a `quint16`, and 100000 fits in an `int` width. `1ll << 30` still needs the `qint64` byte count. In the shared file `std::min` needs `<algorithm>`.

Beyond this file, whatever still calls `pngBomb(width, height, dataRows)` has to be ported to a raw byte count, which for full rows is height times (width × 3 + 1). I still need to find those callers. The build for this program has to compile and link the shared test-picture source along with libjpeg and zlib, since this file no longer includes them directly.

A test should pin down that each bomb still decodes its header to the declared size: 100000 × 100000, 20000 × 20000, 65500 × 65500 and 14000 × 14000. It should check that the 64 × 64 PNG still inflates to 1 GB of data, and that the many-scan JPEG still opens with `QImageReader` as a progressive file with a very large number of scans. The existing `jpegClaimingSize` users should keep passing, now through the marker walk.